The export tests assume too much about the machine they run on. If /dev/full is absent, as in some containers and chroots, they either test nothing about devices or fail outright. ExportRun.ARefusedTargetStopsBeforeAnyInputIsRead even asserts at the end that the device exists. The interrupted-workbook test identifies the input among the child's open files by comparing link text, so it misses when the temporary folder sits behind a symbolic link. On such hosts these tests should either run correctly or be reported as skipped with a stated reason, never pass or fail silently.

Today OnlyAWorkbookThatIsNoInputIsReplaced always includes the case that links "voll.xlsx" to /dev/full and expects the refusal text saying it is a device and not an ordinary file. ARefusedTargetStopsBeforeAnyInputIsRead always runs "--xlsx /dev/full" and then ends with EXPECT_TRUE(is_character_file("/dev/full")). That assertion turns a missing device into a test failure, when the real situation is only that the case cannot be run. The first test has no such check, so without the device the case runs against a dangling link and reports something unrelated.

I want each test to check is_character_file("/dev/full") once, keep the result in haveDevice, and append the device case only when it is true. Every other case still runs. At the end, still under #ifndef _WIN32, the test calls GTEST_SKIP with a reason when the device was missing. I put the skip after the loop, not at the top, so the remaining cases are still exercised and the report still says something was left out. Skipping the whole test up front would throw away coverage that does not depend on the device. The other files take the same approach: the line-reading test skips at its end when root can read anything, and MorvaskCheckText.LostOutputIsReported skips up front because every case it runs writes to /dev/full. Cases is a vector in both tests, so push_back after the initializer works. The Windows branches are unchanged.

In AnInterruptedWorkbookLeavesNoTemporary, the helper walks /proc/<pid>/fd and compares read_symlink of each descriptor with input. The kernel reports the resolved path. If the temp dir is reached through a symlink, which happens on some systems, the strings never match and the wait misses the moment it is looking for. Comparing the files themselves with std::filesystem::equivalent(fd.path(), input, gone) fixes this whatever path leads there. Passing the error_code overload matters: descriptors can close while the directory is being iterated, and pipes or sockets may not compare cleanly, so those should just yield false rather than throw. I'll add a short comment explaining why path text is not compared.

The edge case is the error path. If equivalent fails for an fd, gone is set and we move on to the next descriptor. The fallback that returns !!noProc, used when /proc is unreadable, stays as it is.

To test this, on a normal Linux host both export tests should still pass with the device case included and no skip. With /dev/full unavailable they should report a skip with the message instead of failing. The interrupted-workbook test should find the open input when the temp dir is reached through a link.